Every test that plays a whole fixture file repeats the same opening checks: that it opened, that the marker after it was heard, that its end was reported once, and that something sounded. New whole-file cases are coming, and those checks should be written once. Those cases also need a fair allowance when a tone heard in pieces is measured as longer than it really lasts.

The long-file test does its own preamble. It checks that SharedRecorder() started, calls PlayToEnd with the file's length plus 20 seconds, asserts opened and marked, expects ended and a single end call, and asserts the loud span is not empty. Other whole-file cases would have to copy all of that. I'll move it into a void helper that fills a Played passed by reference, so callers wrap it in ASSERT_NO_FATAL_FAILURE and fatal failures stop the test. That means the helper file now includes gtest, and the header comment has to spell out how to call it. The long-file test then keeps only its own checks.

HeardSeconds counts whole windows. When gaps split a tone, the window at each edge of a gap holds the tone only in part but still counts whole. So I'll count the separate pieces of the tone, window by window, and allow two windows for every break between pieces. With no break the allowance is zero. Tests should pin that a gapless tone gets no allowance.